When a grid row is selected with a dark selection colour, HTML cell text keeps its FONT colours, so a red amount on a dark highlight can be hard to read. On dark selections, marked-up cell text should take the selection's own text colour. Bold, size and face should stay. On light selections, red should stay red.

Right now the converter in HtmlToRichText always copies a FONT tag's COLOR and BGCOLOR into the style frame it pushes. Those colours get baked into the rich text, so the painter's pen colour never reaches that text. The grid caches a QTextDocument per font key and html, and draws it the same way whether or not the cell is selected. I want to give the converter a flag that drops only the two colour attributes. The face check and the rest of the frame still apply, so weight and point size survive. I'm leaving the foreground brush absent rather than forcing a colour, so the text just inherits whatever the surrounding drawing uses. The flag defaults to true, which keeps other callers as they are.

The grid has to pass the flag through DrawText and HtmlDocument. The cache key needs a different separator per mode, because otherwise a coloured document could be reused on a selection. PaintCell decides when colours are off. That happens for selected body cells, not header or footer, when the selection colour's lightness is below 128. A test should show that with colours off a red bold sized FONT has no ForegroundBrush, and that it is still bold at size 12.